The sale entry window holds each entered line as the eleven text cells of the line list and parses the quantity and amount back out of that text. Totals, the printed bill and the stored sale should take typed numbers that come straight from the line item editor. The test helpers that fill a sample sale must then build such typed lines, not lists of strings.

This test file fills a sample sale by handing `appendLine` eleven-string lists. That only works because `SaleEntryWindow` keeps an `EnteredLine` of those texts and runs `text::Decimal::read` over the quantity and amount cells. `saleBill` and `commitSale` then pull their fields back out by column through `lineText`. In `LineEditWindow`, the amount is formatted into a line edit and `storesExactly` and `totalsRefusal` are handed that text. I want one line value instead: the stored sale's fields as numbers and an id, plus the display-only barcode, size and unit. The header now includes `sales/goods_line.h` and its `GoodsLine` does this, and the window keeps a list of them. `appendLine` takes one, and `totalsRefusal` takes Decimals.

Here the three sample lines become a sale part (id, name, quantity, price, rate, discounted price, amount, remark), followed by barcode, size and unit. The whole numbers can stay plain literals. The fractional figures go through a small helper that dereferences `text::Decimal::parse`. That is acceptable in a fixture because the strings are known to be valid, so a failed parse would be a bug in the test itself. The values stay the same as before, so the rendered cells, totals and bill should too. That is what the tests should still pin down. The sale-line helper in the other test needs the same rewrite.